Two things are missing when working with evaluated solutions. There is no way to take a single sample out of a solution as a one-row solution of its own. That copy should keep every column, count, energy and flag list, plus the timing and sense. There is also no way to ask which of a model's constraints a given sample violates, by name and in the model's order, under the usual tolerance rule. Users inspecting a failing sample must do this by hand today. The evaluation test over many samples should also be large enough to exercise the parallel path.

Today the model can evaluate a whole solution. It fills in objective values, feasibility and per-constraint and per-bound flags for every row. The many-samples test compares that against one-sample rules over 600 rows. Nothing lets a caller isolate one row as a solution, or list the constraints a row breaks. A caller has to scan the constraint flag lists and map positions back to names. 600 rows is probably too few for the evaluation to split its work into ranges on several threads. So I am raising the count to 6001, an odd number that leaves an uneven last range, with a comment saying why.

For the one-row copy I want a real Solution, not a view. Then it can be fed back into `evaluate` and checked with `check_lengths`. Every per-sample list gets sliced to the chosen row: columns with their kind, counts, raw energies, objective values, feasibility, constraint flags and variable-bound flags. Timing and sense are carried over unchanged. Optional lists that are absent in the source stay absent instead of turning into empty lists. A test should evaluate a solution, take row 2 and compare each field exactly. It should also confirm that a copy of an unevaluated row evaluates to the same objective as its source row.

The bound check has to look at every list, not only the columns. A solution can be inconsistent, for example counts popped after the fact, or one constraint's flag list shorter than the rest. A row past any such list should fail with "index out of bounds: {row}, is {len}", where len is the length of the list the row runs past. A row that every list covers should still succeed.

For violated constraints I will reuse the per-sample lhs evaluation that `evaluate_sample_view` already defines, so the semantics cannot drift. That covers inverted binaries being read through their counterpart, deleted indices, missing columns and rows past a column. Then the tolerance rule decides. The order of failures is part of the contract, per constraint: lhs errors first, then the tolerance check. The first error ends the call. So an invalid tolerance like 1.5 surfaces as InvalidTolerance at the first comparison. A sample missing column y reports "variable does not exist: y". A row past the data reports the index error. When the model has no constraints nothing is read, so even row 7 of an empty solution with tolerance 9.0 returns an empty collection. The result holds copies of the violated constraints under their own keys, with rhs and auto_name preserved.

The tests should pin down the following. Collection order is kept when two constraints fail together ("pick" then "cap"). A satisfying row yields an empty collection. A near miss of 1e-7 passes under the default tolerance but fails under 0.0. An inverted binary is judged through its counterpart in both directions.

Elsewhere, the model's variable walk is becoming environment-aware. Each index is read in the environment of the expression it came from, which needs a shared walk helper. Alongside that come `variables()`, `equal_contents`, and `ModelSpecs::satisfies`. The substitution tests should check that `violated_constraints` and `variables()` both report a variable deleted through another model as "variable does not exist: 0". That keeps the error consistent with `evaluate`.